Model messages are translated for display only by code tied to Qt. A face that links no Qt cannot match a model's Serbian text against the registered templates or fill in its varying parts. It would have to copy that logic, and the copy would drift from the original. I want one matching routine that works without Qt and translates through whatever catalogue a face supplies. The Qt window must keep showing exactly what it shows today: nested messages, numbers left as they are, bad bytes shown as U+FFFD. That matching runs on every tick, so it must stay cheap.

Today ModelText keeps a static vector of ModelTemplate entries. Each entry holds the context, the source as a QString, a prefix and suffix cut at the first and last placeholder, a QRegularExpression built by PatternOf, and the order of the placeholder numbers. Lookup has two stages. First it looks for a template with no placeholders that equals the text exactly. Then it tries templates with placeholders: a cheap prefix and suffix test rules most of them out, and only the survivors run their regex. Each captured part goes back through ModelText recursively. The translated template is filled in a single pass by Substitute, so a part that holds its own "%2" is not expanded again. Every step uses QString and QRegularExpression, which is why a face without Qt cannot reuse any of it.

The fix is to move the matching into common/core as TemplateText, which works on std::string. The Qt file then becomes a thin adapter. A function-valued lookup is the right seam. The Qt side gives it a lambda around QCoreApplication::translate, so the installed catalogues still decide the wording. A Qt-free face can give it something like CatalogueLookup over a TextCatalogue instead. I prefer this to keeping two implementations, a Qt one and a plain one, because the recursive lookup, the one-pass substitution and the prefix/suffix shortcut are exactly the subtle parts that would drift apart. The lambda always returns a value, because QCoreApplication::translate hands back the source itself when nothing matches. Any "not found" case therefore never reaches the shared class as an empty optional from the Qt side.

After the move, AddModelTexts just forwards the context and the span to ModelTemplates().Add. ModelText converts the incoming bytes and asks ModelTemplates().Translate. The old code always ran QString::fromUtf8, which turns invalid bytes into U+FFFD before any comparison. If I handed raw bytes to a UTF-8 std::string matcher, a broken byte could match or fail differently and reach the screen unreplaced. So I check QByteArrayView::isValidUtf8. When the bytes are valid, the text goes straight through with no conversion. When they are not, I round-trip through QString first so the replacement character appears before the lookup, as it did before. The QRegularExpression include goes away, and the TemplateText and QByteArrayView includes come in.

The old suffix test had a special allowance: "$" in QRegularExpression also matches before a final line break, so a message ending in "\n" could still match. Whether TemplateText keeps that quirk or deliberately drops it still needs a look. Either way the choice should be a conscious one, because a readout with a trailing newline would otherwise start coming back untranslated. Other behaviours must carry over unchanged. Placeholder templates should still match lazily. Templates without placeholders should still win first. A text that matches nothing should come back as it is.

Around this, the header comment for AddModelTexts and ModelText should say the matching belongs to cutsim::TemplateText, shared with a face without Qt. Since the translation runs on every tick, a benchmark belongs beside the existing ones. It should register the shared tables and drillsim's ModelTexts, then translate the "n = %1 o/min" and "σ = %1 % loma" readouts through a small catalogue, so that a regression in the fast path shows up.

Tests for the shared class should cover several cases. An exact template text should translate. A template with placeholders should keep numbers unchanged and recursively translate a nested message such as "Proces nije pokrenut: %1". A part containing "%2" must not be substituted again. Placeholders that the translation reorders should land in the right slots. Unmatched text should pass through. On the Qt side, one test should feed invalid UTF-8 and expect U+FFFD in the result, and another should confirm the output matches the previous behaviour for representative readouts.